Opening a text file by its byte-order mark must decode UTF-16 (little- and big-endian) and UTF-32 (little- and big-endian) correctly. Everything else is returned as raw bytes: UTF-8-marked files, unmarked files, and files too short to hold a mark. An odd trailing byte in a UTF-16 file must not be lost. Separately, a UTF-16 surrogate pair that falls across the boundary of one internal 256 KiB read must still decode to the right character. Today these cases are at best untested, and a split pair can probably corrupt text in large files.

The reader already has a test showing that `OpenTextFileByMark` picks a Unicode mode from the mark. Nothing pins down which marks it honours or how it handles the awkward inputs. The riskiest part is the 256 KiB read buffer. If decoding works chunk by chunk, a high surrogate at the end of one read and its low surrogate at the start of the next can be decoded separately. That produces two broken sequences instead of one four-byte UTF-8 character. I need to check how the decoder carries leftover code units between reads, and fix the carry if it drops or mis-joins them.

Mark detection has its own ambiguity. FF FE is both the UTF-16 LE mark and the start of the UTF-32 LE mark, so the detector must check for the following two zero bytes before choosing UTF-16. The UTF-8 mark EF BB BF should not switch modes at all. Those bytes stay in the first line, which matches how unmarked bytes are treated. A file of a single FF byte is too short for any mark and must come back unchanged. A UTF-16 file with an odd byte count should keep the stray last byte as a character rather than silently dropping it. Line splitting should be the same in every mode: a lone CR or a lone LF ends a line. In an unmarked file the embedded NULs are kept as ordinary bytes.

I prefer a table-driven test over one test per encoding. Each case is a name, the input bytes and the expected lines, read through `AtEndOfStream` and `ReadLine`. Each case is written to the same temp file, and a failure names its case. Byte strings use the `s` literal so embedded zeros survive.

For the buffer boundary, the test should place the surrogate pair at every even offset from 16 bytes before the 256 KiB mark to 16 bytes after it. It pads with "a" code units after the FF FE mark and ends with "b" and LF. Every offset should yield one line: the padding, U+1F600 as F0 9F 98 80, then "b". That covers the pair lying wholly before the cut, split at the cut, and wholly after it.